Checking a month's amounts against a whole formula set costs more than it should. Every formula is judged on its own, so each term's account code is looked up in the month's amounts again and again, even though the same codes recur across many formulas, and the remark text is rebuilt for every failing formula. With large sets this adds up on every check. Set judging should be faster, but every failing row (its remark, left and right values, and source index, in the set's order) must stay exactly what judging each formula alone gives.

Today `appendFailingFormulas` loops over the set's formulas and calls `judge` on each one with the `AmountLookup`. Underneath, `walkSide` iterates the terms and calls `amounts.find(term.accCode)` for every term. So a code that appears in fifty formulas is looked up fifty times, and twice more when it sits on both sides. When a formula fails, `judge` also builds its remark from the formula again. None of this work depends on the formula's position in the set. It can be done once per set and once per month.

I want to rely on a plan that the set prepares alongside its formulas. That plan holds a position for every term of every formula, one slot per distinct code, plus the remark text of each formula. Binding it to the month's amounts gives an array of amount pointers, and each code is looked up once. After that, a term's amount is just `bound[position]`. The plan belongs to `FormulaSet`, so it is built when the set is built and is not rebuilt on every check. I need to confirm that `set.plan()` and its `bind`, `left(k)`, `right(k)` and `text(k)` match this description, and that `Amounts` is indexable by `size_t`.

I don't want a second copy of the side walk, because the whole point is that judging and explaining agree. So I'll make `walkSide` generic over how it finds term i. It will take a `find(i)` callable and loop by index instead of by range. Two small factories supply that callable. `byCode` wraps the existing `AmountLookup`, so `sideValue` and the explaining path behave as before. `byPosition` reads the plan's positions into the bound amounts. The do-nothing recorder also moves into a named `noSteps` lambda so that both callers share it, and the compiler still drops it.

In the set loop I judge inline rather than through `judge`. That lets me use the bound amounts and `plan.text(k)` for the remark. It means the row I build has to match what `judge` produces: `cutRemark(prefix + text)`, then left, right, and the source `{k, -1}`. `passes` is shared, so the pass rule stays in one place. `judge` also refuses a formula with no left terms, so I skip those explicitly, after progress has been reported for that index so the counts stay the same. I still need to check that the plan's text is exactly the remark text `judge` builds, or rows will differ.

The edge cases are mostly about positions. A code on both sides or twice on one side must resolve to the same bound slot. A code the month lacks must bind to a null pointer, so `walkSide` records `Effect::Missing` exactly as `find` returning null did before. An empty month means every slot is null. A division by zero must flow through `combine` unchanged. A formula with no left terms sits between two others and must not shift the source indices of the rows that follow it.

The test should not just check the new path against hand-written expectations. It should compare it to the old one. For several sets, I'll call `appendFailingFormulas` and, separately, `judge` on each formula alone. Then I'll require the same number of failing rows, equal rows in the same order, and source formula indices equal to the k of each failing formula. The data rows should cover a code on both sides, a repeated code on one side, codes the month lacks, no amounts at all, and division by zero followed by a left-less formula.